Calling TrasformaMatrice or TrasformaMatriceRep with one matrix as both source and output, or as source and mask, makes the resampler read values it has already overwritten. SetCount can also leave a matrix whose sizes no longer multiply to its Count, while the resamplers use those sizes to address the block. The fuzz target over TMatrice2D::LoadFromStream should exercise both situations on what it loads, and abort if the shape and Count ever disagree.

Right now the fuzz target loads arbitrary bytes, checks the round trip, and converts the result to FLOAT32. It never runs the resamplers on what it loads. Those resamplers are being made to take an aliased source from a copy, and the count setters are being made to reshape a 2D matrix to Count x 1, or to zero sizes when Count is 0. I want the fuzzer to hit both paths with arbitrary shapes and code types, not only the fixed cases in the unit tests. I limit it to matrices with Count between 1 and 4096 so each run stays cheap, and I skip STR because the resamplers reject it. An UNDEFINED matrix probably loads with Count 0, so the positive-count check should keep it out.

The steps go like this. I resample m onto itself through an anisotropic zoom with PixelSize 0.7 by 1.3. Then I shrink it with SetCount to Count/2 + 1, which usually breaks the old shape. If SizeX times SizeY then differs from Count, I abort. Last, I run the nearest-neighbour resampler back onto itself, so it addresses the block through the new sizes. A crash or a sanitizer report there means the sizes and the block disagree.